The event loop's timers can only be handled by integer id, and nothing can ever remove one. The new shared timing session needs owned timer objects from an abstract timer interface, so that the console station and the tested window use the same code. Dropping such an object must free its timer.

Today TEventLoop hands out integer ids from AddTimer. It offers SetTimerEnabled and TimerEnabled, but there is no way to delete an entry from timers_. A caller such as the console's link controls keeps raw ids and toggles them. The session logic is moving into a shared timing session that asks an EventTimers interface for timers, and the window tests pass a fake implementation of it. The loop therefore has to implement that interface too. I make TEventLoop derive from EventTimers and add a mutex-guarded RemoveTimer that erases the id.

CreateTimer wraps AddTimer's id in a small local class. Its destructor calls RemoveTimer, and it forwards SetEnabled and Enabled to the existing id-based calls. This keeps the id API intact for current callers rather than rewriting the timer table. One edge case: the wrapper holds a reference to the loop, so a timer must not outlive its loop. Removing an unknown id is harmless because erase is a no-op. A test should create a timer, toggle it, destroy it and check that TimerEnabled reports false for its id afterwards.